The ASCII case helpers (case-insensitive comparison plus upper and lower conversion) sit in the workbench core layer. Platform-level code needs them too, and it should not depend on workbench. They should live in the platform layer, and the existing workbench callers should keep behaving exactly as before.

Right now this file includes "workbench/core/ascii_case.h". FindProcessesByName keeps processes whose threadCount is above zero and whose executableName matches the requested name, and it does the match with an unqualified EqualsIgnoringAsciiCase. Another workbench file uses UpperAscii to order folder entries the way Windows lists them, and LowerAscii to lower-case a file ending. These helpers have nothing workbench-specific about them, so they belong in the platform layer. That lets platform code use them without reaching upward.

I'm moving the header to "platform/ascii_case.h" inside namespace platform and qualifying every call site with platform::. I'm choosing that over a using-declaration or a forwarding header in workbench core because it keeps the dependency explicit and avoids leaving a stale copy behind. Any other includes of the old header probably still need a look, and the build files need updating for the moved source. Behaviour must not change. A test should pin down that process-name matching ignores ASCII case but only counts processes with a threadCount above zero, and that folder ordering and the .bin/.g1l ending check stay the same.